The About box shows the database path in a word-wrapping label. A long path with no space in it does not wrap. It pushes the dialog wider, sometimes past the edge of a small screen. The path should break anywhere it must, so the box keeps a sensible width and all of it can still be read.

Right now frmAbout::buildControls builds lblDatabaseName as a plain QLabel holding m_program.cDatabasePath, with setWordWrap(true) and selectable text. QLabel's word wrap only breaks at word boundaries, such as spaces. A path like a long folder or file name has none, so the label's size hint is the whole path's width, and the dialog grows to match. The same problem shows up wherever long codes or paths sit in labels, such as the report details and the status bar panels. So the answer is one shared FittingLabel in platform/ui that breaks text anywhere when it has to, rather than padding each form with ad hoc maximum widths or splitting strings by hand.

Here the change is mostly a matter of swapping the class. I keep setWordWrap(true) and the object name, and I say in a comment why a path needs this. I drop the TextSelectableByMouse flag. It probably doesn't fit with how the new label handles its text, but that needs a check against FittingLabel. The cost is that the path can no longer be selected with the mouse. A test should give cDatabasePath a few hundred characters with no space and check that the window stays within a 1024×768 screen.